The observer and sun-calculator test files do not build together. Each one defines its own helpers with the same short names inside its anonymous namespace. There are two different `Event` aliases, two different `Place` structs, and `kBerlin`/`kTromso` constants of different types. When these sources are compiled into one translation unit, those names clash and the test target fails to compile.

I want every test file to use helper names that cannot collide with another file's, so the tests build in any arrangement. What each test checks should not change at all.

In the sun observer test, the anonymous namespace holds a `using Event = SD::SunState::Event` alias, a two-field `Place` struct with latitude and longitude, and constants such as `kBerlin`, `kParis` and `kTromso`. The monitor observer test also declares `using Event`, but for `ShortcutData::MonitorConnection::Event`. The sun calculator test declares a different `struct Place` with a name, latitude, longitude and zone, plus its own `kBerlin` and `kTromso` of that type. In separate translation units these never meet, because each anonymous namespace is private to its file.

The trouble comes when the files share a translation unit, which is probably how the test target is being built now, for example with sources merged for speed. All the anonymous namespaces in one unit are the same namespace. So `Event` becomes one alias naming two enums, `Place` is defined twice with different members, and `kBerlin` is declared with two types. All of these are hard errors. Nothing is wrong with the logic. It is purely a naming collision.

I could wrap each file's helpers in its own named namespace, or take these files out of any combined build. Wrapping still needs every use to be qualified or pulled in with a using-directive. A directive brings back the same ambiguity as soon as two such directives sit in one unit. Excluding files only hides the problem and leaves the next collision waiting. The simplest fix that holds up is to give each clashing name a descriptive, file-specific spelling.

In this file, `Event` becomes `SunEvent`. The monitor test's alias becomes `MonitorEvent`. In the calculator test, the struct becomes `City` and its constants take a `City` suffix, such as `kBerlinCity` and `kTromsoCity`. That lets the observer test keep its `Place`, `kBerlin`, `kParis` and `kTromso` unchanged. I take on the rename of `Event` here because `SunEvent` reads better than the bare `Event` in a file that is all about sunrise and sunset. The change touches the `sunTrigger` signature, the `reference` helper's parameter and its sunrise/sunset comparison, and every call site across the tests. That includes the `SD::SunState{.event = ...}` comparison in the firing test. Every spelling must move, or the file will not compile even on its own. Other test files may have generic names like `Event`, `Place` or `kBerlin` too, and those still need a look. The aim is to rename only where names actually clash, not across the whole suite.

The values themselves do not change. The same coordinates, offsets of -1800, 600 and -3600 seconds, and dates are passed to the same functions. The expected counts stay the same, such as three planned timers and two `scheduleTimer` messages. Because only identifiers change, I expect no behavioural difference in any test. If anything, the renames make it clearer which enum a test means.

For verification, the key test is the build. All three test files should compile and link in one target, whether separate or combined. Then the existing assertions should pass exactly as before. That covers the Berlin DST sunrise sequence, the polar day and night at Tromsø, the location-versus-stored-coordinate precedence, and the NOAA agreement in the calculator test. No new test is needed, since the intent is that results do not move.